The button-driven translation test checks only the engine's invariants, the outcome and the message boxes. Nothing confirms that the visible listing matches the object code the engine produced. The test should fail whenever the listing drifts from the program, whether in line count or in text.

Today byButtons sets the expression, clicks Command1, and runs checkInvariants, which covers counters such as WorkCounter. It then records the outcome and boxes. The view's List1 is never compared with engine.program(), so a listing that is stale, mis-formatted or short would pass. I want a helper that takes the program once, compares List1.size() with the program size (cast to qsizetype), and then compares each line with FormatInstructionLine(plainLabelColumn(), instruction). That ties the expected text to the same formatter with the unmarked label column instead of hard-coded strings, which would break whenever formatting changes.

I will call it right after the translate click and before Command5_Click, because later steps probably mark or alter the listing. The "unmarked" wording means the plain label column is the expected form. An empty program must match an empty list. Making the helper return a bool and calling check keeps failures reported the same way as the other checks. Whether plainLabelColumn stays the right column for every trace mode still needs a look.